The cached primary-monitor origin in the XCB desktop backend is kept in atomics. The point is packed into one 64-bit word, and a compare-and-swap decides which caller refreshes it. Every path that touches this cache already runs under the round-trip mutex, so the lock-free machinery adds complexity and implies a concurrency that does not exist. Separately, when the primary screen size is queried, the origin is refreshed but its refresh deadline is not, which causes an extra monitor query soon after. The cache should be plain state guarded by the existing lock, and every fresh read should push the deadline out.

Today `Impl` keeps `origin` as a `std::atomic<std::uint64_t>`, packing the primary monitor's top-left with `Pack` and reading it back with `Unpack`. `originDueNs` is also atomic. `ClaimRefresh` loads the due time and, if it has passed, uses `compare_exchange_strong` so that only one caller wins the refresh while "the others keep using the cached one". All of these operations are relaxed. `CurrentOrigin`, `GetCursorPos` and `GetPrimaryScreenSize` read and write through these atomics.

The `roundTrip` mutex exists to serialise xcb calls. Reading the cached origin is tied to those same calls: `RefreshOrigin` issues a GetMonitors request, and `DrainEvents` pulls from xcb's queue. So every writer of `origin` and `originDueNs` already has to hold `roundTrip`. The readers in `CurrentOrigin` and `GetCursorPos` sit right beside `DrainEvents`, so they probably do too. Before I drop the atomics I need to walk every call site of `CurrentOrigin`, `SetOrigin`, `StoreOrigin`, `RefreshOrigin` and `ClaimRefresh` and confirm that each runs with the lock held. If one does not, plain members would be a data race, and the fix would be to take the lock there instead of keeping the atomics. Assuming the check holds, the atomics buy nothing. The compare-and-swap guards against a race that cannot happen, the packing only exists to make a `Point` fit one atomic word, and the comment on `ClaimRefresh` describes a scenario that the lock rules out.

I prefer plain members over keeping the atomics and merely documenting that they are redundant. Leaving atomics in place invites someone to touch the cache outside the lock on the belief that it is lock-free, and relaxed ordering between two separate atomics would not give a coherent origin and deadline pair anyway. So `origin` becomes a `Point` and `originDueNs` a plain `std::int64_t`, with a comment stating that they are used under `roundTrip` only. `Pack`, `Unpack` and the `<atomic>` include go away. `ClaimRefresh` becomes a straightforward check: if `now` is below the deadline, return false; otherwise set the deadline to `now + kOriginMaxAgeNs` and return true. Its comment should say it reports that the cache is due and counts it as read from then on. The boundary stays as before, with a refresh claimed when `now >= originDueNs`.

The second problem is in `GetPrimaryScreenSize`. When it gets a monitors reply, it calls `FindPrimary` and `SetOrigin`, which is effectively a fresh read of the origin. Yet it leaves `originDueNs` untouched, so the next `CurrentOrigin` may see the deadline as passed and issue another GetMonitors round trip for data it just fetched. Setting `originDueNs = NowNs() + kOriginMaxAgeNs` at that point keeps the deadline consistent with how `RefreshOrigin` treats a read. I only do this when `monitors` is non-null, matching where `SetOrigin` is called.

Edge cases: `originDueNs` starts at 0, so the first `ClaimRefresh` still claims a refresh. When `hasMonitors` is false, `CurrentOrigin` still returns the zero point without touching the cache. `GetCursorPos` now reads `d.origin.x` and `d.origin.y` directly after its own drain-and-refresh. That is fine as long as it holds the lock there, which is part of the audit above. Negative origins were the one subtle part of packing, with sign handling through `uint32_t`, and they now need no special handling.

For tests, I want a cursor position to be translated by a negative and by a positive primary origin, to confirm nothing was lost with the packing. The origin should be re-read once `kOriginMaxAgeNs` elapses and not before. A call to `GetPrimaryScreenSize` should postpone the next GetMonitors request by a full max-age rather than triggering one immediately. That last point probably needs a fake connection or a counter on monitor requests.